When a for..in loop runs over a Dictionary, or over an object's dynamic properties, a name that looks like an array index (such as "3") comes back as a string. Flash gives such names as numbers. Scripts that compare or switch on the enumerated name with strict typing therefore behave differently than they do in Flash. Enumeration should yield these names as integers, matching Flash.

Today `NameAt` already returns array elements as `Value::Int(i - 1)`, since that is how Flash's for..in names them. Two other paths return the stored key unchanged. One is the `DictionaryObject` branch, which returns `d->items[i - 1].first`. The other is the dynamic-property branch, which wraps the `StringCell` in `Value::Str`. So a dictionary key or dynamic slot written as "7" is enumerated as the string "7". Flash hands back the number 7.

I'll add a small local helper that takes a name value. It runs `ParseIndex` on the text only when the value is a string. If that succeeds and the index is at most 0x7FFFFFFF, it returns `Value::Int`. Every other value passes through unchanged, so object keys in dictionaries are left alone. The upper bound is needed because anything above it does not fit the signed 32-bit cast. Such names stay strings, and so do names that `ParseIndex` rejects. I convert at enumeration time rather than when keys are stored, because `hasOwnProperty` and lookups work on the string form.

Tests should check that a for..in over a dictionary with key "5", and over a dynamic object with property "5", yields an int. They should also check that "abc", a key above 0x7FFFFFFF, and object keys come through unchanged.